When a registration run cannot replace the relation file because another program holds it, the launch goes on reading the older list. ROMs that the last run registered then cannot be launched by CRC until a later run succeeds. A launch should see the newest list, and it should put that list in place when it can.

Today LaunchByCrc builds relationPath from the dataset, returns 0 if that file does not exist, and hands it to FindSourcePath. A run that finished merging but could not move its file over the relation file leaves the newest lines waiting elsewhere, and the launch never looks at them. The relation module now offers FinishPendingRelation, which tries to place a waiting file and reports true when one is still left, and PendingRelationPath, which names that file. So I first try to finish placing. Only if it is still pending, and its name can be formed, do I read from the pending path. Otherwise I read the relation file as before.

I prefer this to always reading the pending file because finishing repairs the state for later launches too. If no list exists at all, it still returns 0. Tests should cover a pending file that gets placed at launch, and a pending file that stays held, where the launch still finds the ROMs the latest run registered.